The flow adapter table loses track of flows when notices arrive while a handler has given up the run permission. A flow deleted while its creation notice is still resolving its location, or while existing flows are being handed over at start-up, keeps an adapter and a running chip. A repeated or fresh creation notice during a teardown can build a second adapter that the first one's teardown then stops. A status query made while an adapter is still being built can read an empty slot. Every interleaving of creation, deletion, poll, sweep and status query should leave exactly one adapter per live flow.

Today the table maps each flow to a shared pointer, and a null pointer means "being built". detectTopFlowCreation checks for an entry, then asks UnitIdClient for the location and may call adoptOrphan. Both can let other threads run. Only after that does it insert the null reservation. A deletion notice that lands before the reservation finds nothing and returns, and the creation then builds an adapter for a flow that no longer exists. Deletion also erases a reserved entry outright. A repeated creation notice during the build then finds no entry and builds a second adapter. A later reservation under the same key can even be filled by the first builder, because a null slot is all it checks. The same erase-then-close order is used on the deletion side and in sweepOrphans. While close() runs, the key is free, so a new creation can start a chip that the old close then stops. At start-up, observeCreations with handover runs before observeDeletions, so deletions during the handover are never heard.

One null pointer cannot say who owns an entry or whether it is going away. I will replace it with an Entry that has a phase (BUILDING, LIVE, CLOSING) and the adapter. A creation claims the key as BUILDING before its first yield. A deletion that finds a building entry only marks it CLOSING, and the builder, which alone erases building entries, takes it down. A live entry is closed through closeEntry. That function marks it CLOSING, calls close(), and erases it only if entryOf still finds the same adapter in CLOSING. While the teardown runs, a repeated notice finds the key taken and does nothing. I also swap the observer registration so deletions are heard before the handover starts.

After each yield the builder re-reads its entry. It rechecks after the location lookup, again after adoptOrphan returns false, and again after the adapter is built. If the phase is CLOSING, it erases the entry, and if an adapter was already built, it closes that adapter first and then erases. adoptOrphan now expects its caller's building entry. It returns false when the phase has changed, and the caller's check then handles the CLOSING case. reattach overwrites the caller's building entry with a live one through table_[flow]. sweepOrphans has a subtle case. The old code rechecked the orphan and then called fresh.isConnected() inside the condition, which probably yields, and then reattached through a possibly stale iterator. I will call isConnected first and look the entry up with entryOf afterwards. The sweep also rechecks before closing.

Readers must not see building or closing entries. The public table() accessor goes away in favour of liveAdapters(), which returns a copy of the live adapters in key order. poll uses it, and so does TopAdapterStatus::getStatus. getStatus currently dereferences every entry, including a null one during a build. The header needs vector and the Entry type.

Edge cases to keep in mind: a flow of another unit still has to release its claim. A building entry deleted and then re-announced stays claimed until its builder finishes, which is intended. A live entry found CLOSING by a later deletion returns early. An orphan adopted while the sweep waits is skipped because its key or adapter no longer match.

Tests should pin down the following. A flow deleted during start-up handover, or while its location is being looked up, ends with no adapter and a stopped chip. A repeated creation during a build or a close yields exactly one chip start. A status query during a build lists only the live adapters. The sweep still reattaches or lets go orphans once the model returns.